A disconnect gets stuck today in two ordinary situations. If a network manager rewrites the tunnel's DNS servers while we are connected, undoing our DNS change is refused as "changed by another owner", and the whole restore stops. If an adapter disappears during a session, such as an unplugged USB NIC or a torn-down tunnel, undoing the addresses and routes that lived on it is also refused, even though they vanished with the link. In both cases the undo should succeed and leave the machine alone. Anything that really still needs the link must still be refused.

Today the undo of a DNS change compares the servers on the link with the ones we set. When they differ, it refuses with "Object changed by another owner; refusing overwrite". The table in RefusedApplyAndUndo records this: "DNS servers replaced" is an Undo case there. That is the right answer on apply, because we must not overwrite servers someone else just set. On undo it is the wrong answer. Once another owner has rewritten the resolver, the servers belong to them. Putting ours back, or the old ones, would be an overwrite too, and refusing holds up the rest of the restore for something we have no claim to. So the undo should leave their servers in place and report success. The refusal stays for apply, and that table entry becomes an Apply case.

The second problem comes from links going away. When a link is removed, the kernel removes its addresses and routes with it. The undo of an address or route first resolves the adapter by name and identity. With the link gone, that lookup probably fails, and the undo ends in the "Adapter identity changed" refusal. The objects it wanted to delete are already gone, though, so there is nothing left to do. It should succeed without touching anything, the same way UndoOfObjectsAlreadyGoneSucceedsWithoutChange already treats objects that vanished on their own.

I want the relaxation to be narrow. "Gone" has to mean no link of that name exists at all, or the name now belongs to a different link that arrived after ours left. In that second case, one link of the name, "eth0" plugged back in with a new index, the original is still gone, and we must not reach into the newcomer's routes. An unrelated new link such as "eth1" changes nothing. Two links with the name at once is ambiguous, so that still refuses with "Adapter identity changed". An apply of a route onto a missing link cannot succeed and must refuse. The interface undo and the DNS undo act on the link itself rather than on objects that die with it, so for a vanished VPN link they keep refusing too. I prefer this to a blanket "link missing means done", which would quietly skip undo steps that really do need the link.

For DNS, the interesting edge is that both families can be rewritten independently. The V6 list can even keep one of our servers next to a new one. My test rewrites both families, V4 to a single server and V6 to a list that still includes "fd00:8::53". Then it checks that both lists survive the undo exactly as the other owner left them. It also checks that every address and route on the tunnel is still cleaned up, which proves the DNS step did not stop the rest of the restore.

For the link-gone cases I'll drive a table. Each case builds a fresh machine and plans dualStackPlan. For undo cases it applies everything first. Then it erases the unplugged link together with its addresses and routes, runs an optional follow-up such as adding another link, and performs the single apply or undo under test.

Every case must leave the fake with no recorded changes and the same rendering as before. A refusal must read exactly "network_needs_recovery (network undo: …)" or "(network apply: …)", followed by the reason. The implementation side still needs a look: where the link is resolved for address and route undo, and how the DNS undo decides ownership.